Strings and property names that cross between script and native code do not reliably survive the trip today. Text holding U+0000, lone surrogates (high, low, or a reversed pair), or characters whose encoding looks like surrogate bytes can come out cut short or altered, and a property name like that may not name the same property once it has been to native code and back. Every script string should reach native code as one exact byte form and come back as the same string, and property names should round-trip the same way. Otherwise the data-storage code built on this bridge cannot decide correctly what to store or refuse.

The native side of the script bridge treats text as std::string bytes, and getAllKeys, getProperty and setProperty take names in that same form. My suspicion is that somewhere along this path the text is handled as a C string, which would stop at the first NUL, and that lone surrogates are replaced or dropped when converted to UTF-8. The storage and property-list code relies on these bytes to decide what to keep. Local storage now refuses a lone surrogate's three-byte form, and property lists refuse trees holding such text. That check only makes sense if the bridge hands those bytes over whole, not after cleaning them up.

So the bytes must be an exact, reversible form of the script's UTF-16. NUL stays a byte. A lone surrogate becomes its three-byte ED form, so 'Zo\u00eb\ud83d' arrives as "Zo\xC3\xAB\xED\xA0\xBD". A proper pair becomes one four-byte character, and a reversed pair is two separate three-byte forms. I considered rejecting or replacing bad text at the bridge, but that would destroy strings the script legitimately holds. It would also take the refusal decision away from the stores, which already validate with isUtf8Text. Keeping the surrogate forms lets the bridge pass everything along and each consumer be as strict as it needs.

The edge cases to watch are these. A string that is only NUL. A NUL followed by more text. A low surrogate in front of a high one, which must not be joined into a pair. Real characters U+00ED and U+00A0, whose two-byte encodings must stay distinct from the ED A0 surrogate prefix. Property names need the same care in both directions: names from enumeration, and names passed back in for lookup. A name like "k\0a" must not find property "k". Wherever the conversion code builds strings from a pointer alone, it probably needs an explicit length, and the code going back to script needs to rebuild surrogates from the ED forms. Both of these still need a look.

The test should cover all of this, case by case. It evaluates each literal and compares toString against the expected bytes. It sets those bytes on the global object and checks in script that they are === the literal. It builds an object with that key plus "x", then checks that getAllKeys yields exactly two keys, the first being the bytes. getProperty through that key must read 7, and setProperty must write 8 that script sees under the literal, with Object.keys still reporting 2. A final check looks up "k\0a" next to "k" and expects 2, so a name cut at the NUL cannot find the wrong property.